When I click a colour run that is a single pixel long with the free-move length tool, nothing happens. No mark is placed and no undo step is recorded, so the click looks ignored. A one-pixel feature is still a real thing to measure, and having the click silently dropped is confusing. The click should make a length mark like any other run, with both end points on that one pixel, and it should be undoable in the usual way. Clicks off the picture, cancelled selections and cleared previews should still make nothing.

Right now `onTrackMouseFreeMoveEnd` asks `findColorRun` for the run under the detected pixel. It returns early if no run is found, and it also returns early when `start == end`. The comment next to that check says a zero-length mark is never kept on the canvas. So a one-pixel run is dropped on purpose, and that is the behaviour described above. The fix is to remove the `start == end` part of the condition and keep only the not-found return. `DLGraphicsItem::create(MarkLength, ...)` then gets two equal points, and the comment should be updated to say a one-pixel run still makes its mark.

What I still need to check is whether something further down treats a degenerate length as invalid. The old comment suggests the canvas may not keep zero-length marks elsewhere. If the test shows the item present with those points, the scene does keep it.

The test has to change along with this. The data table for `end` uses a null `QLineF` in the `mark` column to mean "no mark made". But `QLineF(40, 30, 40, 30)` is null too, because `isNull` is true when the two points coincide, so a test that derived "made" from the line would be wrong for a coinciding line. I'd rather not rely on `isNull` for that at all. An explicit `made` boolean column says the intent directly, and `mark` then holds only the expected geometry. The rows that make nothing get `false` and a default `QLineF()`. That covers the space released over the bar, the clicks just left of and below the picture, and the cleared canvas. The three existing positive rows get `true`. The body fetches `made` and branches on `!made` instead of `mark.isNull()`.

The renamed row should pin down that a click at (40, 30) on the one-pixel run produces a mark from (40, 30) to (40, 30). Like the other positive rows, it should go through the existing checks on the created item and the undo stack. The negative rows still check that there are no other items, the undo stack count is zero and `nextZValue` stays at 7.